The C++ sources follow no single layout style. Some break lines before `=` and some after it. Constructor initializer lists and wrapped arguments are handled differently from file to file. Bring this file and its neighbours to one consistent formatting convention so diffs stay clean and reviews focus on logic.

In this file the code already works. `matchEntry` first checks whether `folder + '/' + component` exists. If not, it scans the directory entries case-insensitively. The `PathResolver` constructor cleans the program folder path and then loads the drive map. The problem is only layout. The `entries` declaration breaks after the `=`, and the constructor puts its initializer on the same line as the signature. Other files wrap differently again: aligned continuation lines, long lines left unbroken. A single enforced convention is better than fixing these by hand one at a time.

The convention I am settling on breaks before a binary `=`. It puts the `:` and each initializer on their own lines with a four-space indent, and wraps argument lists with a plain four-space continuation instead of aligning to the open parenthesis. Nothing semantic may change, so the existing tests should pass unchanged. I still need to apply the same style to the other sources so the whole project ends up consistent.